The experiment's timing constants use SHOUTING_CASE names, while the rest of the code is moving to kCamelCase for constants. That makes the shared headers inconsistent. The 2000 ms blank around a rest is also defined twice: once as a named constant in the shared header, and once as a bare literal in the rest screen. The two can drift apart. The timing constants should follow the project's constant naming, and the rest blank should have a single definition that every user of it reads.

Today this header defines the flicker delays (200 fixed; 100 to 300 random), the cue delay, and the pause pieces (1000, 1000, 500) in SHOUTING_CASE. It also defines REST_BLANK as 2000. TrialCycle::Answer uses REST_BLANK before a rest. Rest::Form_KeyPress, however, hard-codes 2000 for the blank after the space bar, so the "around a rest" value lives in two places. I rename the header constants to kFixedFlickerDelay, kMinFlickerDelay, kMaxFlickerDelay, kCueDelay, kPauseBlank1, kPauseCross and kPauseBlank2, keeping every value and comment.

The rest blank belongs to the rest screen, so I move it to screens/rest.h as kRestBlank rather than keeping it here and having Rest include this header. Here I leave a pointer comment in its place. The rest screen's class comment should name the constant instead of the number. REST_TEXT becomes kRestText in the same pass. Callers need updating: TrialCycle (Form_Load, Start, Answer), which now includes screens/rest.h, and GreetLogic::RegisterAndLaunch. Other uses of the old names, such as REST_TEXT and the names TrialCycle uses from elsewhere (LABEL_COUNT, LEAD_MARGIN_MICROS), probably need a search too. GreetLogic narrows the pause constants to std::int16_t with brace initialization. That still compiles because they stay constexpr and the values fit. A test should pin down that the behaviour is unchanged: both sides of a rest blank for 2000 ms, and the pause sequence stays 1000/1000/500.